When a file changes while it is being packed or while its archive is being mailed, the backup log still records it with the file's current date and size. The next run then treats the file as up to date, so the newer contents are never backed up. The log should instead describe the file as it was when the archive was made, so that a file changed during packing or mailing stays due. Likewise, a file that cannot be packed because it vanished, cannot be read, or changed mid-pack should be skipped, and the rest of the run should go on.

Today RecordLine joins the file name with FileDate(), SizeText(), the backup date and the id. The date and size among these are read from the file at the moment the line is written, which is after the archive has been packed and mailed. If the file was edited in that window, the log claims the newer version is backed up. CreateZip and AdoptZip are const and keep nothing about the source. AdoptZip is even worse off, because ArchiveInAdvance already captured a FileState when it packed ahead, compared it, and then threw it away with m_packedState.reset().

I'll have the file object hold an optional FileState for the state the archive was made from. CreateZip takes it just before packing. AdoptZip receives it from ArchiveInAdvance, which now hands its captured state over with std::exchange instead of discarding it. That means both methods lose const, and callers such as makeArchive and adopt take a non-const TTernFileObject. RecordLine then uses the packed seconds and size when a state is present. It falls back to today's behaviour when none is present. SetFileName resets the state so a reused object cannot describe the wrong file.

One subtlety: the log keeps whole seconds. A change within the same second would compare equal on the next run. So when the current state differs from the packed one in device, inode, size or either part of the modified time, and the seconds still match, I record one second earlier so the file stays due. The size is written as packed.size / 1024 plus " KB". I need to check that this matches how SizeText formats, or the comparison will drift. I also drop countBytesBackedUp from both paths. It reopened the source after packing, so it measured the new size rather than the packed one. Its bytes-backed-up total probably needs to be counted elsewhere, after a successful send. That still needs a look.

The stored state also lets the mail transport tell a source fault apart from a zip-folder fault. If the file is gone, unreadable, or no longer matches PackedState, it is skipped and reported and the run continues. Otherwise the run still fails as before. Tests should pin down that an adopted archive leaves PackedState equal to FileState::of(path). They should also check that a file touched within the same second after packing gets a record one second earlier, and that resetting the file name clears the state.